Today the pose test suite can only judge a case against its expectation file. A case with no expectation file can never pass, and nothing compares the model under test with an earlier model or an earlier run. We want runs against a baseline model and a previous run's results, so cases without expectations still count, and changes from the baseline are visible in the summary and report.

Right now this header gives a case a verdict of kFailed, kError or kPassed, and the Tally has passed, failed and could_not_run. Total() adds up those three. CaseResult keeps the model's pose, landmarks and expected_pose, but it holds nothing about another model or another run. I am adding a fourth verdict, kCompared, for cases that have no expectation file and are checked only against the baseline model. The Tally gets a compared count, and Total() has to include it so the summary's "N cases" stays correct. NotPassed() still counts only failed and could_not_run, because a compared case is not a failure. VerdictText must also return a word for the new value, and the previous-run entry expects "compared" among its verdict strings.

CaseResult also gets baseline_pose, a changed flag for when the two models differ by more than the case allows, and a PreviousCase holding the earlier run's verdict and pose. PreviousCase has a present flag, so that "no previous run" and "case missing from it" can be told apart from an empty pose. That flag means the previous run was given and had the case. The runner, the summary line, the HTML report and the results JSON all need updating to match. Tests should pin down that Total includes compared while NotPassed does not, that a case with no expectation gets kCompared, and that baseline_pose stays empty when there is no face or no baseline.